The options form has no way to turn desktop notifications on or off per kind of event: limits, idle, link check, dial errors and connection changes. Users should be able to switch each kind off, with all of them on by default. Their choices must be saved with the other display options and read back when the options are loaded.

Today SaveDisplay writes the max speed, the log order and the floating-window switch. LoadOptions reads the display values and then moves on to the automatic dial keys. Nothing in the options persists which notification kinds the user wants. The session will read the five switches from settings to decide what to announce, so the form's Options struct needs matching fields. Those fields have to be written and loaded here, or a choice made in the dialog never reaches the store.

I put the five writes at the end of SaveDisplay so they fall in the form's order, right after kShowFloatWin and before the automatic dial keys. That matches the updated SaveOptions comment. On load I use settings.IsOn for each key, since the keys are declared kOnUnlessZero and a missing value then reads as on. The struct defaults are true to agree with that. The test's expected key order needs the five keys in that position. A round trip with one switch turned off, for example notifyIdle false, should pin down that an off value survives save and load, not just the default.